The program has an OpenGL renderer, but startup never uses it. Nothing sets the renderer pointer, so WinMain treats rendering as missing: it skips renderer startup and the per-frame render, and the window shows nothing. Startup should always use the OpenGL renderer. If that renderer cannot start, for example because no rendering context can be acquired, the user should see one error box with the renderer's own text. The run should then end cleanly, without going on to start sound. The test suite still needs to run startup against its fake renderers.

WinMain treats g_pRenderer as optional. It calls StartRenderer only when the pointer is non-null, and RunFrame guards RenderFrame with the same check. The final Shutdown call is guarded by the null check and also by the startup code. The comment above WinMain groups the renderer with sound and music as subsystems a build may lack. Nothing in the program assigns the pointer; only the startup tests set it, to a RecordingRenderer or a small subclass. So the real renderer is never reached, and its failure path has never run under a test.

I want startup to choose the renderer itself. Just before StartRenderer, WinMain will assign g_pRenderer from a small function in the app layer, and the program's version of that function returns &g_OpenGLRenderer. Once the pointer is always set, the null guards in RunFrame, around StartRenderer, and on the Shutdown path can go. Shutdown keeps its condition: startupCode is kStartedOk or greater than kRendererInitializeFailed. I'll narrow the WinMain comment to cover only sound and music.

I could leave the null checks in and assign &g_OpenGLRenderer straight into the pointer. But then the tests could no longer put in their fakes, because WinMain would overwrite whatever the fixture set. Routing the choice through a function lets the test build link a different choice. That version probably returns whatever the fixture stored, so the fixture and the two tests that swap renderers will set g_TestRenderer instead of g_pRenderer. The test build's choice function still needs a careful look: it must hand back the fake before WinMain uses it. In the fixture, g_TestRenderer is set in SetUp and cleared in TearDown.

The new test points the choice at g_OpenGLRenderer itself and arms wglCreateContext to fail. It expects Run to return 0, exactly one MessageBoxA, and this exact text: "Error-Reporting: g_pRenderer->Initialize: Could not acquire rendering context." It also expects sound.DSound_Init never to be called, which shows that a failed renderer start keeps sound from starting. The existing tests for closing the window and for unpacked assets should pass unchanged with the new pointer name.